The Camera menu is filled once at start-up and never rebuilt, and each entry stands for a position in the camera list rather than for a camera. If a camera is unplugged or plugged in later, the menu goes stale and an entry can select the wrong device, or silently do nothing. The camera panel has the same staleness. When the camera in use disappears, or another program holds it, the picture stays gone until the user intervenes. Wanted: camera lists that follow the devices actually present. An entry should always mean the same camera. Choosing a camera that has gone should select nothing and say so in the status bar. A lost camera should resume by itself when it returns. There should also be a "Camera controls" dock, hidden at first, for adjusting the running camera.

Today `FillCameraMenu` reads `QCameraInfo::availableCameras()` once and gives each action its index as data. `SlotCameraMenuOpening` checks the entry whose index equals `GetSelectedCameraIndex()`. `SlotCameraMenuTriggered` applies the stored index to a freshly read list and silently ignores an index past its end. An index is only meaningful against the list it came from. Once a device is added or removed, the same number names a different camera, and a user can end up switching to a camera they never picked. Nothing rebuilds the menu either, so new cameras never appear in it.

I'll key every entry by `deviceName()` instead of position. That way an entry means one device however the list shifts. Selection then looks the name up in the current `availableCameras()`. If the name is not there, nothing is selected and the status bar says the camera "is not connected any more". That beats ignoring the click without a word. The checked mark compares the selected camera's device name with the entry's data. It requires a non-empty name, so an unset selection checks nothing.

To keep the lists current, I'm giving the main window a `CameraPresence` member that both the menu and `CameraSelectWnd` follow (via `FollowCameras`). Reading the device list costs something, so it should only be polled while someone is looking. Opening the menu calls `Hold` and `Refresh`, then refills from `GetCameras()`. `aboutToHide` calls `Release`. `SignalCamerasChanged` feeds `FillCameraMenu` directly, which is why that function now takes the list and clears the menu before refilling. The constructor also fills it once from `GetCameras()` instead of querying Qt itself. The alternative the old code suggests, re-querying on every trigger, does nothing to keep the visible entries honest.

The same watcher handles a camera that vanishes while in use. `CaptureThread::SignalCameraMissing` goes to `WaitFor`, and `SignalCameraBack` restarts capture on that camera, so the picture returns without the user acting. One case needs care: the user picks a different camera while a wait is pending. If the wait fires afterwards, it must not yank capture back. So `SlotSelectedCameraChanged` calls `StopWaiting` before starting the new camera.

The camera controls dock is created after the other dock panels and before the measure panel, so it sits in that order in the dock area and the Windows menu. It starts hidden. It is told about each camera the capture starts through `SignalCameraStarted`, getting `m_CaptureThread.GetCamera()` plus the info. The connection uses the panel as context, so the call lands on the GUI thread. Whether handing over the camera object that way is sound across threads still needs a look in `CaptureThread`. The panel's restart request reuses `SlotSelectedCameraChanged`, so it also cancels any pending wait. Its messages go to the status bar like camera errors do. The header needs the new member, the new creation function and the changed `FillCameraMenu` signature.

The tests should pin down several things:
- Menu entries carry device names and are checkable.
- A stale entry whose device is gone emits no selection change, leaves the setting alone and puts the "is not connected" message up.
- Opening the menu afterwards rebuilds it, so the stale entry disappears.
- The panel order in the Windows menu now includes the controls dock before Measure.
- On the camera panel side, entries follow presence changes by device name, and polling runs only while the list popup is open.
- In the fault runs, a camera that comes back resumes the picture within a bounded time.